Phrase search is slow for the simplest queries. A word made of one character, even with wildcards, and a word made of a single term both go through the full general position-matching machinery on every page, decoding and comparing every position. These are common queries, and on large indexes the cost adds up. They should run noticeably faster. Results must not change: the same pages with the same per-page counts, including for lists stored across chained blocks where numbers straddle block ends. Moving from one page entry to the next could also be cheaper.

Today `MatchPositions` treats every word the same way. It aligns each character's positions by `length - 1 - wordOffset`, advances them with `AdvancePosition`, and runs the general passes that follow. For a word with one character this is wasted work. Each of its positions is a match, so the count I need is just the number of position varints left unread on the page, and nothing has to be decoded into a value. I plan to have the cursor count the varints covering `unread` bytes, clear `unread`, and record the page only when the count is nonzero, so empty entries add nothing.

A word with one term but several characters matches exactly where all the characters share an aligned position. I will intersect the ascending aligned positions in leapfrog fashion rather than adapt the general passes. Each character is first advanced once, and the target becomes the largest aligned value. I then cycle through the characters, moving each one up to the target. A character that overshoots raises the target and counts as the only one agreeing. When all n agree, I record the match, bump the target by one so every character must move past it, and reset the agreement. As soon as any list runs out or cannot be read, matching stops for that page. On well-formed lists this should count what the general passes count. I will not claim more than that for malformed lists.

`NextEntry` currently skips the unread bytes, reads the page delta varint, and then reads the length, which is three separate cursor operations. I want one cursor call that skips, reads the delta, and reads the new length together. That operation and the varint-counting one both need adding to the cursor, or checking there. Both have to cross chained block boundaries correctly, including a varint split across two blocks, and `Bad()` must still report a broken list.

For tests, the chained-block fixture with straddling numbers is the right place. A search for a single character such as 乙 should find all 4000 pages, and every page should have a count of 200. That ties the counting shortcut to the block-crossing case. The existing multi-character queries there keep covering the general path.